Some source lines in the codebase are formatted inconsistently. Some go past the project's column limit, and some short functions are wrapped when they would fit on one line. Reformat these so the code follows one line-width convention. Behaviour must not change at all.

In literalSky, the loop over the labelled rectangle checks labelAt for kLabelNoStar and pushes the blue pixel value in a single long line. That line runs past the width the rest of the project seems to use. Other places have the opposite problem. Accessors like depthLabel and insidePanel and the bounds test in starAtPixel are split across lines even though they would fit. I'm applying one line-length rule everywhere, the way a formatter would, rather than fixing these spots by hand one at a time. That way the layout stays reproducible.

For literalSky I only move the push_back onto its own indented line under the if. The condition, the cast, the sort and the percentile lambda stay exactly as they are. No test should change. The existing sky-noise and search tests should pass unchanged because there is no semantic difference. The one thing to confirm is that the unbraced if still governs only the push_back.